When NORVEK_TEST_PICTURES names a folder, only the LibreOffice form-amounts test keeps its PDFs there for a person to look at afterwards. The deductions-list test should also keep its printed list there, so layout problems such as long codes and sums running together can be checked by eye.

Right now the only way to save a test's PDF for a look afterwards is a `keep` function in an anonymous namespace in the form-amounts test. If NORVEK_TEST_PICTURES is set, it removes any earlier file with the target name in that folder and copies the document in. The deductions-list test needs the same thing. I don't want to copy those lines into a second file, so I'm moving them into the shared test support header. That header already holds inline helpers such as `overlappingWords` and `writePicture`. The helper becomes `keepForLooking` in namespace zqtest. It does nothing when the variable is unset or empty, which keeps normal runs untouched.

Moving it means the form-amounts test calls `zqtest::keepForLooking` and no longer needs its own `<QFile>` include. The support header probably still needs to include QFile itself; I should check that. In the deductions test I keep list.pdf under a descriptive name before reading its word boxes.